Zero-padding of numbers is written by hand in several places, including the seconds part of event photo file names. The same rule should come from one shared place so names and labels always pad the same way. Existing file names must not change.

Today photo_file_name builds the trailing seconds by hand. It prepends "0" when second is below 10, then appends std::to_string(second) and ".jpg". This works, but it repeats a padding rule that other files also hand-roll, for example the two_digits helpers and an entry-local append_padded. That helper zero-fills to a width after a leading "-" and gets the magnitude through unsigned arithmetic. Now that a padding routine lives in halmo_proto text, I want this spot to use it, so a later change to the rule reaches every caller at once.

second comes from civil::floor_mod(local, 60), so it probably always falls in 0 to 59. At width 2, the shared padding gives the same result as the ternary, and no sign case comes up. The only other change here is including halmo_proto/text.hpp. A test should pin the seconds at 0, 9, 10 and 59, check they come out as "00", "09", "10" and "59" before ".jpg", and confirm the rest of the name is unchanged.